The "Pagamento" form offers the wrong amount after a partial payment. When it opens, it fills the amount still owed with the whole subtotal of the receipt. So if the operator pays part of the receipt, closes the form and opens it again, the form offers the full total a second time instead of what is left. The form should offer what remains to be paid: the subtotal less what has been paid in the receipt so far, never below zero. It should still show 0,00 when the printer cannot answer, with the failure logged.

Today AoMostrar makes one call, Tarvo_SubTotal, through Executa with the label "-> Lendo Subtotal". It parses the 14-character answer with LeSubtotal and stores the result in restante_. That value then fills edtValorCupom and edtValor. If the read or the parse fails, restante_ is 0. The printer keeps the receipt's subtotal, not the part still owed, so nothing in this path accounts for payments already made. A form reopened after a partial payment offers the whole receipt again.

I need to know what has been paid, and the driver's Tarvo_ValorPagoUltimoCupom seems the right source. I'll call it inside the same Executa lambda, and only when the subtotal call returns 1. That way a failed subtotal read is reported by its own code, and the log stays a single "Lendo Subtotal" step. I prefer asking the printer over keeping a running total in the form. The form may be left and reopened, and the printer is the only place that knows what really went through. The paid answer is probably not zero-padded; a bare "000" means nothing paid. So I'll trim it and right-justify it to at least three characters before handing it to LeSubtotal, which I believe expects amounts in hundredths. A payment larger than the subtotal, such as change given on cash, must leave nothing owed. I'll clamp at zero with std::max and round to cents, so that floating-point subtraction doesn't leave values like 0,0000001. If either read or either parse fails, restante_ is 0, as before. This needs the algorithm and cmath headers, and the comment on the class in the header should say what the form now reads.

A test should fake both driver answers. It should check that a subtotal with part paid shows the difference in edtValorCupom and edtValor. It should check that an overpayment shows 0,00. It should check that a failed paid-amount call, and separately a failed subtotal call, both give 0,00, and that the paid amount is not queried when the subtotal call fails.